Several of the fuzz and soak test sources have lines running past the project's column limit. The formatter would rewrite them, so every later edit to these files picks up unrelated layout noise, and the code does not match the house style. In this file that covers the signature of `ComposedMessage` and several long `Expect` calls and span constructions in `CheckFrames` and `CheckFrameTexts`. Please bring the file, and the other test sources with the same problem, into the formatter's layout. Nothing about what the checks do, or the messages they report, should change.

This file holds test helpers. `ComposedMessage` builds the expected message text from a settings image, a mask and an all-clear flag. `CheckFrames` decodes each 200-byte frame record with `host::DecodeSubmitPdu` and checks the destination, UCS2 alphabet, message reference, user data and 8-bit concatenation header. `CheckFrameTexts` rebuilds the expected PDU hex text for each record and compares the two byte for byte. The logic is sound. The trouble is layout: several statements sit on single lines well past the column limit, and the formatter wants to break them differently.

The cause is plain drift. These lines were probably written or edited without running the formatter. Once one file is out of step, any developer who formats on save produces large unrelated changes next to their real edit. The same drift appears in the soak test's `Random` helpers and word tables, and in the fuzz targets for the settings store and recipe encoding. I want to fix them all at once so the tree is consistent.

I am choosing the formatter's own output over hand-wrapping, and over restructuring the code. Some of these long expressions invite a rewrite. The long `head` concatenation in `CheckFrameTexts` could become a few named pieces, and the repeated `reinterpret_cast` span construction appears in both check functions and could be a small helper. But that would make the change more than a layout fix, and reviewers would then have to reason about behaviour. Keeping this purely mechanical means the only thing to check is that tokens and their order are unchanged. I will leave those refactors for a separate change.

A few spots need care even in a mechanical pass. Where a single-statement `for` body moves onto its own line without braces, the trailing-bytes loop in `CheckFrames` must still govern exactly that one `Expect`. When message strings built with `+` are split across lines, every operand has to stay in the same order, or the diagnostic text changes, for example "frame file of … bytes for … records" and "record … is not the PDU text". The `ComposedMessage` definition only reflows its parameter list. Its declaration in a header probably does not need touching, but I should check that it is formatted too. In the soak file, the brace-initialised `kTitles` and `kEvents` tables get aligned columns, and the element order must not change.

Beyond this file, the soak test and the two fuzz targets need the same treatment, and I want to run the formatter across the whole test directory rather than only over the files I happen to have noticed. If the project keeps a format configuration, it stays as it is. This change conforms to the existing style rather than redefining it.

For verification there is no new behaviour to pin down, so the checks are about showing nothing moved. Everything should still compile, and the fuzz targets should still build and run over their existing corpora with the same `Expect` outcomes. The soak test should report the same tallies for the same seed. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real guarantee that the drift is gone.